Ground chip codes are written as bare numbers across the game and tests. This file keeps its own private constant for plain land. Every ground type should have one shared name so readers can tell which ground a check means, and so no copy of the meaning can drift out of step.

In this file, open_land asks whether a cell can take something new. It checks that the cell is in the game area, that its chip equals a file-local constexpr plain_land set to 1, that chip2 and flug are zero, that map_tuuka_ground is zero, and that there is no found ruin. The same land value is written as a literal 1 elsewhere, for example in a picture test's lay helper. Other code compares chips against 0, 3, 4, 5 and so on. A private constant only names the value inside this one file.

I will include game/catalogues/kinds.h, drop plain_land, and compare against ground_chip::land. I choose the shared name over keeping a local alias so there is a single definition. The value has to stay 1, so open_land behaves exactly as before. The longer condition gets re-wrapped. No new test is needed. The existing placement tests should still pass, and it is worth checking that ground_chip::land really is 1.